Deleting a row from a large, fully fetched dataset costs far more than it should. After each delete, the next Locate rebuilds its whole lookup index from scratch. The delete itself also shifts every row behind it one slot at a time, so deletes near the top of a big cache are slow. We want deletes to stay cheap, and we want Locate, partial-key Locate and FindRecord to keep returning the right row afterwards. That includes duplicate keys, edits, appends and deletes across the cache's internal segment boundaries. It matters for interactive editing of big result sets.

Today InternalDelete ends by bumping cacheVersion_ on both paths. One path is the Requery when not all rows are fetched; the other is the plain rows_.Remove when the cache is complete. The locate index stores its version, and any mismatch makes it throw everything away and rebuild on the next Locate. So in a table of a few thousand rows, alternating delete and Locate rebuilds the map every time. The index cannot simply be patched today. Its map holds row numbers in cache order, and every row behind a delete shifts down by one.

I could walk the map after a delete and decrement every stored row above the deleted one. That is still linear in the cache and touches every bucket. Instead, each indexed row gets a stable id in the order it entered, with ids rising with row number. A delete marks the id dead. A Fenwick tree over the live flags turns an id into its row (a prefix count) and a row back into an id (a descent from bit_floor of the tree size). Both are logarithmic, and nothing behind the delete is renumbered. Each key's id list stays ascending, so its first live id is still the first row. That keeps the "duplicate keys find their first row" behaviour. Appends push a new id at the end, which keeps ids in row order. The new tree node is built from the two prefix sums it covers.

For the wiring, I'll add an IndexRowRemoving hook, called before rows_.Remove while the row's cells are still readable. It computes the key through a helper, IndexKeyOf, that can also key a row from explicit values. It then erases the id from that key's list and kills it in the tree. If a key column has no field, the helper reports false and the hook has nothing to erase. Rows past the indexed prefix are not in the index at all, so the hook has to check for them. The Requery branch still has to bump cacheVersion_, because the whole cache reloads there. The bump therefore moves into that branch only.

The row store's Remove has a second cost: it loops Slot(i) = Slot(i+1) with a slot lookup per row. Segment k starts at kBase times (2^k − 1) and holds kBase << k rows. I can memmove within each segment and carry the single boundary pointer across to the neighbouring segment. The last segment may be partly filled, so its end is clamped to n. Insert gets the mirror-image treatment, moving from the hole backwards.

The edge cases that worry me are the segment seams, the first and last rows, and the case where the index is built before the deletes versus after them. Building it after means it starts from a cache that has already shrunk. An edit after deletes goes through the existing IndexRowChanged path and must now map row to id correctly. An append must land on the last row.

The test uses a 3100-row table. Deletes hit the top, rows on both sides of the seams at 1024 and 3072 (including the same position twice), the middle and the bottom. The whole run repeats with the index built first and without. After each delete in the run with the index built first, I check that the deleted key is gone and that its neighbours and both ends are found. At the end, an edit and an append follow, and I verify every key against a plain vector model. I also check that duplicate keys find their first row, and that a partial-key Locate and FindRecord still land on the right rows.